The drawing view is tied to the main window. It takes the frame as its parent and keeps a copy of the frame's parameters. It reaches back into the frame to refresh command states, show the fit and set the status panes. It also watches a shared global state word to decide when to clear. This makes the view impossible to build or test without the whole window, and it lets the view's parameter copy drift from what the user edited. The view should take the shared parameter model and report starts, ends, state changes, fits and readouts to listeners, knowing nothing of the window.

Today COrvexView is constructed with a CMainFrame pointer, which it uses as both parent and back-channel. It keeps its own m_para, copied from frame->m_para at construction and kept in step by the frame's edits. ClearPicture queues a call to the frame's UpdateCommandStates when the picture goes and calls m_pFrame->ShowFit(nullptr). The readout goes to "pane 0" of the frame's status bar. The clear-on-style-change-or-load behaviour hangs on the global g_ShareData.m_nState, moved along with a compare-exchange helper. OnFitChanged is public because the frame calls it on a toggle. Every one of these is a dependency on the window's internals.

The root cause is the missing parameter owner. The frame holds the parameters, so the view has to copy them and be told about changes. I mean to make the view take a CParamModel plus a plain QWidget parent and read Params() directly. That drops m_para entirely. m_runPara still has to stay: the model follows live edits, but the readout must use the parameters of the run whose picture is up. I also keep m_readoutFormula, since the run's formula belongs to the drawing thread until the run ends.

For the outward direction I prefer signals over an interface the frame implements. A listener interface would still couple the view to one consumer, and signals let a test connect to runStarted(progressMax), runEnded(RunProblem), stateChanged, fitShown and readoutChanged without any window. The inward direction becomes connections in the constructor. The model's styleChanged and loaded rebuild the backing and repaint, which replaces the global state word. paramsChanged goes to a private FollowAngles so a turnable run follows new angles. fitChanged goes to OnFitChanged, which can now be private. Zoom moves into the view as m_dZoom with a public Zoom() accessor. IsStoppable and IsTurnable let the frame enable commands without peeking at the run.

There are edge cases to watch. ClearPicture is reached from paints, which is why the old code queued the frame update. With a SetHasPicture helper that emits stateChanged only on a real change, repeated clears stay quiet. I still need to check that listeners of stateChanged do not touch widgets in a way unsafe during a paint. If they do, the frame should connect with a queued connection. A load stops the run first, and the style commands are disabled during a run, so the clear on those signals should not race a live picture. Frames arriving after a clear are still dropped through m_bAcceptFrames. OnStart should take the keyboard focus first so a half-typed field commits to the model before the run reads it. A refused parameter set gets a message rather than a silent no-op.

Other code has to move with this. The frame builds the model first and passes it to the view, the toolbar, the parameter bar and the mesh export. The frame also has to connect the new signals to its status bar and command states. The frame's destructor should delete the view while the model is alive. The status-bar panes and the progress bar move out of the frame, and the pick radius and matrix helpers probably move into a shared picture-space unit.

A test should build the view on a bare model with no frame. It should check that a style change or a load fills ShownPicture with the idle colour and emits fitShown(nullptr). It should check that stateChanged fires once when a picture comes and once when it goes. It should also check that FailNextStartForTesting yields runEnded with a problem and no picture, and that a stopped run reports None.